When a record's edit runs across several steps of a session, and its key field is typed into more than once, the post is not always credited to the step that made it. Today the watcher only remembers the key the record had when its edit began and the key it had at the post. If a step begins mid-edit, its starting key may be an intermediate key that is neither of those two. The change check then fails to see the post as the step's own. Any post of the step's current record should be recognised, under every key that record has had during the edit.

At present the watcher saves the key in `editStartKey_` on AfterEdit and AfterInsert. On AfterPost it pushes the pair of that key and the current key onto `Posted`. The change check in the other file accepts a post when the step's `StartKey` equals either end of a pair and the change's key also equals either end. That works when the edit begins and posts within one step, or when the key changes only once. It breaks when an edit spans steps: step one types a new key, step two starts with `StartKey` holding that intermediate key and types another, then posts. The intermediate key is in neither slot, so the step's post goes unmatched.

Adding a third slot would only move the problem to the next step. Instead I keep a set of every key the record has had in the edit. AfterEdit and AfterInsert start it with the current key. The per-step reset adds the new `StartKey` while the record is still being edited; I'd check that `Editing()` reports exactly that state. AfterPost adds the posted key and pushes the whole set, so `Posted` becomes a vector of sets. The match in the other file then reduces to: the set contains both the step's start key and the change's key. A set also takes care of repeats, such as a key typed away and back again.

The set is only reset when an edit or insert begins. Outside an edit, a reset adds nothing, so stale keys from a finished post sit there unused until the next edit replaces them. Any other users of `Posted` as pairs still need a look. A test should run one edit over three steps, changing the key in the first two and posting in the third. The post must count for the third step's start key. A single-step edit with one key change must still match under both the old key and the new one.